Copying an XML attribute list into another (TXmlAttrList::assign) slows down badly for elements with very many attributes: the time grows with the square of the attribute count. It should take linear time. A name that appears twice in the source must still be refused with the same error.

Today assign clears the target, then calls add with a clone of every source attribute. add searches the existing list for the name before inserting it, so copying n attributes costs about n² comparisons. The source names are normally unique already. They are not guaranteed to be, though, because the name field is public and can be changed after insertion. So I can't simply skip the check. I'll keep a std::unordered_set of string_views over the source names and append each clone directly when its name is new. The views point into the source attributes, which stay alive for the whole loop. When a name repeats, I route that clone through add, so the refusal, its message and the attributes already copied all behave as before. The clone sits in a unique_ptr until it is handed over. Whether add takes ownership of a refused attribute, and what append does with it, still needs a look.

The test should build a source holding a name twice by renaming one entry through the public field. It should expect the "TXmlAttrList::add attr: a exist" error and check that the target keeps the earlier attributes in order.